In debug builds, a command that leaves the model breaking its own rules goes unnoticed until some later operation fails or a test finally spots it. Such a bug should be caught right at the command responsible, with a readable account of which rules were broken.

At present RunCommand checks CanRun, builds a CommandContext and calls the entry's run, then returns. Nothing looks at the scene afterwards. The model's rules are checked only in the test helper ExpectValidModel, which re-derives parent ordering, symmetry index bounds and motion track shape inline. So a command that corrupts the scene in an interactive debug session fails later and far from its cause. The rules are moving into one shared check, Validate over the scene, with DescribeViolations to turn the result into text. I will call that after each command under #ifndef NDEBUG, print the command's name and the description to stderr, and abort.

Aborting is deliberate: by then the damage is done, and stopping at the command that did it is what makes the bug findable. Release builds pay nothing. The tests now compare DescribeViolations(Validate(scene)) with an empty string, so a failure names the broken rule. The ad-hoc parent, symmetry and track checks in that helper go away in favour of the shared rules. The tree-mirroring checks stay there for now.